The LEB128 number writer and the "never below zero" sum helper live privately in one source file, while the matching reader sits in the shared URL-pack header. Code elsewhere that writes URL packs needs these helpers and cannot reach them. Make them available alongside the reader so the format is defined in one place.

The header's detail namespace already has readNumber, which reads one unsigned LEB128 number, but the writing side, appendNumber, sits in an anonymous namespace in another file. So does counted, which clamps a signed sum to zero before it is stored. Any other encoder would have to copy both, and a copy of the writer could drift from the reader. I'll move both into the header's detail namespace beside readNumber and mark them inline, because the header is probably included in more than one translation unit. The old file drops its private copies and pulls in the shared ones with using-declarations in namespace quill, so its call sites stay the same.

The behaviour must not change. appendNumber emits seven bits per byte with the high bit set while the value is at least 0x80, and counted maps negative values to 0. A test should round-trip values through appendNumber and readNumber, including 0, 0x7F, 0x80 and the uint64 maximum. It should also check that counted(-1) is 0 and that a positive value comes back unchanged.